The safe-file tests have grown long and repetitive. Two tests cover a failed write and a failed flush, and two more cover a FIFO. The code is full of QStringLiteral wrappers and hand-built stat checks, so the intent is hard to see. The byte positions where a write gets cut short come from a stepping loop rather than being chosen on purpose. I want a shorter suite that still proves the same things, with any new gaps closed. An interrupted write or flush must leave only the old file. A link must be written through with its mode kept. Special files must be refused without waiting on them.

Right now failedWriteKeepsTheOldFileAtEveryByte steps `after` by 1 below 10 and by 997 after that. That gives 0 to 9, 10, then 1007, 2004 and so on up to 4995. The stepping hides which offsets matter, and it never reaches the last byte or a page boundary. failedFlushKeepsTheOldFile sets up a separate "book.xml" just to arm the flush fault, meaning the third argument of failNextWriteForTests is true. It also checks that a fault armed for "other.xml" does not touch this file. Both tests assert the same thing: after the failure the old contents remain and the directory holds exactly one file.

I'll merge them into one test that loops over a fixed, readable list: 0, 1, 2, 9, 10, 997, 2500, 4096, 4999 and a sentinel -1. The sentinel means every byte goes through and the flush fails. It is passed as qMax(after, 0) with the flush flag set to after < 0. Each pass then checks the same three things. The error text is "Unable to write to " plus the path, the contents equal `old`, and the directory lists only "Ustawienia.ini". The list is deliberate: the first few bytes, the last byte of the 5000-byte payload, a 4096 boundary, and the flush. This is stronger than the flush test's old `!isEmpty()` check on the error. After the loop I'll arm a flush fault for "Inne.ini" and then write successfully. That one step proves two things: faults are used up by the write they break, and a fault for another name is ignored.

For the link test, the raw ::stat call and the 0777 mask can go. I'll compare QFile::permissions(target) with ReadUser and WriteUser masked out against the same mode I set. The User flags describe the current user, who owns the temp file, so they only echo the owner bits. Removing them leaves a comparison that demands exactly owner read/write plus group read, which is the same thing 0640 asserted. sys/stat.h stays for mkfifo, and I'll say so in a comment.

The two FIFO tests become specialFilesAreLeftAlone. I'll start the timer before the write attempt, so the closing `elapsed() < 10000` check covers writing to a FIFO as well as reading one. That matters, because opening a FIFO for writing is exactly what could block. The checks stay the same: the write error, isRegularFile being false while the path still exists, and the read errors for the FIFO, the directory, /dev/zero and a missing file.

The rest is noise removal. leftoversOfThisFileOnlyAreRemoved can let entryList sort with QDir::Name instead of sorting by hand, and can build its names from a braced list of C strings. Across the file, plain literals replace QStringLiteral where a QString parameter accepts them. I'll keep QStringLiteral on the Polish messages and the comparisons where the argument type is less clear. The implicit conversions in fullFileSystem's mount and umount calls need QT_NO_CAST_FROM_ASCII to be unset for this target, so I should confirm that in the build setup before relying on it.

The one behaviour this suite must pin down is not just that the old file survives. It also has to show that no temporary sibling is left at any chosen offset or on the flush. Sibling tests are being tightened along the same lines, so the suites should stay consistent in style.